Reports currently show only the evaluated values: C0, C*, kLa, SOTR and the like. They say nothing about how reliable those values are. A reader cannot see the fit's 95 % intervals, how many iterations it took, or its runs test. They also cannot see the plausibility and fit-quality warnings that the program already knows about. Report templates should be able to show these, and kLa20 as well. The warnings should appear as a list, or as "keine" when there are none. Anything that cannot be computed, including everything for a record without a valid result, should show "-".

Today ReportInput holds the record, the file name, the DerivedQuantities and the chart renderer. MakeReportInput fills it from the record alone, so the placeholder code cannot reach anything about the fit. I will add an optional FitQuality, ResultUncertainties and optional UTF-8 notes to the struct. All of these are derived once per report, in the same place as the quantities. That way the placeholders for the intervals, ITER, RUNSZ and HINWEISE stay simple lookups.

Where does the quality come from? The window already keeps the quality from its last evaluation, so there will be an overload that takes it as a parameter. A result loaded from a file, or a record held without a window, has no quality. In that case the old overload refits the range E.Anf … E.Ende with Evaluate on a copy, so the record keeps its values. It assesses that copy only when the outcome is Valid and a fit exists.

When E.Flag is false there is no quality and no notes, and every new tag except KLA20 shows "-". When the flag is set, the notes are the plausibility notes followed by the quality notes, which need the conditions of the record. If there is a result but no quality, only the plausibility notes remain. An empty list must still be distinguishable from "none", which is why the notes are an optional. The notes must be HTML-escaped in the list. Values that are missing on their own, such as a singular JᵀJ, a missing runs test or a missing temperature, show "-".

The tests should build a quality by hand. They should pin down the formatted half-widths, ITER, RUNSZ and kLa20, the order and escaping of the notes, and the dashes. They should also check that "keine" appears for a clean fit.